The editor host tests never exercise an ICaptionControl that prompts, so its native prompts are untested. Clicking an enum caption should pop up a menu of its display texts. Clicking a number or text caption should open an inline field where the user types and confirms. We want the demo editor to carry such captions and the host to be able to drive them. That means printing each menu it shows, letting a script choose a menu item, and typing into the field with return, enter and backspace. Then a test can pin down the values these prompts send back to the plug-in.

Today the host can open the editor, click, drag, scroll and press a small set of named keys: up, down, left, right, space, return, tab and escape. Letters and digits go by key code. None of the demo editor's controls asks the user anything through a native menu or text field. So the paths where a caption calls its prompt and waits for an answer never run. A menu is modal, so the host cannot click an item after it appears. The answer has to be queued beforehand. The current presenter answers scripted alerts and panels but gives no trace of menus. I plan a printing presenter that takes the place of the current one and carries over any alert and panel answers already queued. It prints each menu with its position and items, then defers to the base behaviour for the answer. Replacing the built-in presenter outright would drop those queued answers, so I copy them across. The demo gains three prompting captions with ids 5004 to 5006: a four-word enum, an int, and a text field. The key table gains enter and backspace, and the host gains a SendKey helper.

The test checks ordering first. The menu line must print before "plug: param 5004 3", and that change must come before the "click: 1010 110" echo. This proves the answer was taken while the menu was up. For the program field, typing 42 and pressing return gives 42. Reopening the field, pressing backspace, typing "7x" and pressing enter gives exactly 7. This probably shows that backspace clears the text and the stray letter is rejected. A later "menu-next 9" is out of range. The menu should then show Unison marked, and 5004 should change only once.

Last, a screenshot taken while the field is open checks the field's corners for white at x 1057 and 1083, y 144 and 156. It also checks that a point left of the field, at 1050,150, is not white. This pins the field's size around the caption's centre.